When a date/time string fails to match a layout, the error names the wrong text: it quotes what is left after part of the failing element has already been read, not the element as it began. The message should quote the input starting where the element that failed to parse began, so users can see what went wrong.

In ParseLayout each chunk of the layout is matched against `value` in a switch on `c.std`. Some of those cases probably advance `value` as they read digits or names, and only then set `ok = false`. The failure path then calls `parse_error(c.std_text, value)` with whatever is left, so the quoted text can start in the middle of the element or even after it. I want the error to point at the start of the element that failed.

The least intrusive fix is to keep a `std::string_view` copy of `value` at the top of each iteration, before the switch, and pass that copy to `parse_error` when `!ok`. That is cheaper and less error-prone than making every case avoid consuming input before it fails. A view copy is enough because it refers to the same input buffer, which outlives the call. The out-of-range path uses its own message and does not read `value`, so it is unaffected. Elements that parse still advance `value` normally.

A test should give a layout and an input where an element fails partway through, such as a year whose first digit is fine but which is too short or malformed further on. It should check that the error quotes the input from the element's first character.